The sources are not laid out the way our formatter wants. Running it over the tree rewraps many files, including this updater test, so every real change picks up unrelated whitespace noise. The whole project, tests included, should be brought to the formatter's output once, with no change in behaviour, so future diffs show only real edits.

In this test file, the expected message constants writing_text and restarting_text are wrapped by hand. The first literal sits on the same line as the name, and the second is aligned under it. The expected-output list for the "cell that does not program" row is aligned under the opening brace of the QStringList. The formatter instead breaks after the `=` and indents the adjacent literals by four spaces. For the list, it breaks after `QStringList(` and indents the braced items. The same rules show up across the other sources: includes sorted into order, long calls broken after the opening parenthesis, one initializer per line in the JSON phase object. So I am applying the formatter's output rather than hand-tuning each spot.

Nothing semantic moves. Adjacent string literals still concatenate into the same text, and the list keeps the same four items in the same order, so the expected output, exit code 2 and the trailing flag are unchanged. The risk is a stray edit inside a literal. I check that the words, spacing at the splits and punctuation match exactly. The existing tests must pass untouched, and a dry run of the formatter over the tree should then report no further changes.